In the route planner grid, the Left and Right arrow keys step into every column. That includes the wind or stream columns when their data source is set to none, and those cells cannot be edited. Keyboard users have to press through dead cells to reach the next useful one. Left and Right should skip any column the user can't edit, follow the columns in their displayed order, and stop at the edge when nothing editable is left.

Right now the grid in TFrameRoutes is a plain QTableView, so moveCursor handles MoveLeft and MoveRight in the default way. It steps one visual column at a time and knows nothing about the route's wind or stream source. The frame already knows which columns can be edited, through IsColumnEditable. The simplest hook is a small QTableView subclass that overrides moveCursor for the horizontal actions only. It walks from the current column's visual index, one step at a time in the chosen direction, converts each visual index back to a logical one, and returns the first column that is not hidden and is editable. If there is no such column, or the current index is invalid, it returns the start index, or falls back to the base class. I'd rather do this than filter in the delegate or the model's flags, because users should still see those columns. Only navigation changes, and Up and Down stay as they are. Working in visual order means reordered headers still behave.

The test builds a frame in a shown panel and gives it a route with a manual wind source and no stream source. From RouteColWindSpeed, pressing Right should land on RouteColPolar, and pressing Left should come back. Then the wind source is switched to none and the cursor starts at RouteColSpeed. Two Left presses should reach RouteColRadius. That shows the check runs live on each key press, not once when the route is set. The test needs QTest and the frame's Grid accessor.